After loading or importing data, filtering it, replacing it or selecting groups, the PCoA plot and the Mantel picture still show the last analysis. It gets drawn under the groups and labels of data it was never computed from. A picture should show a kept result only while the working data are still the data it came from. Otherwise it should say why there is nothing to show.

Today the workspace keeps `ordination` and `mantel` as plain optionals. The PCoA window reads `ws.ordination` directly in both Refresh and Redraw. So any later change to `ws.data` leaves a stale result that gets paired with the current groups. Clearing the optionals at every place that changes the data would mean finding every load, import, filter, replacement and selection path, and missing one is easy. I'd rather stamp each result with a fingerprint of the working data when it is computed. Readers then ask the workspace through `CurrentOrdination` and `CurrentMantel`, which compare the stored fingerprint with `Fingerprint(data)`. Both lookups share one small template.

The PCoA command has to set `dataFingerprint`. The Mantel command probably needs the same, and that still needs a look. A default fingerprint of 0 will almost certainly not match, so unstamped results stay hidden. The canvas needs an absence message in place of its fixed text. Tests that build an Ordination by hand must stamp it with the current data's fingerprint. A test should also show that changing the data hides the plot.